Some translated statements number their parameters with gaps: the text mentions, say, $1 and $3 but never $2, because one part of a set of parameters is left out of the statement. The server cannot work out a type for a parameter it never sees, so preparing or running such a statement fails, even though the same statement works on the file. Statements with gaps in their parameter numbers should prepare and run on the server. Values bound to the missing positions should be accepted and have no effect.

Today PgStatement sizes its values from the highest $N it finds in the first translated statement. Every value starts with an unspecified type, and bind stores whatever type the caller gives. When a number below the highest never appears in the text, the server has no place to infer that parameter's type from. The unspecified type then leaves the server with an unknown parameter, which it probably rejects when preparing. A type the caller chose can also clash with nothing. Either way the statement fails only on the server.

I don't want to renumber the placeholders and drop the missing values. Callers bind by position, so renumbering would shift every later index, and the mapping would have to be rebuilt in the translation code. Treating every parameter as text is also wrong, because the typed binds the number checks rely on should stay as they are. So I scan the placeholders once and record, for each position up to the highest, whether the statement mentions it. The unmentioned positions are always sent as text, whether they hold a null from reset or a value from bind. A null text parameter the statement never reads costs nothing.

The constructor now sizes values from that record and calls reset to set the initial types. I still need to check that result is null before the first PQclear, and that an empty translation leaves the record empty. A $0 should not mark any position, and bind's range check still turns away indexes outside the values. A test should prepare a statement that uses $1 and $3 but not $2, then bind all three, including a number at position 2, and run it. It should do so again after reset.